When a crane beam cannot be computed, because its load names no crane, its steel is not in the material table, or the sizing library refuses it, the program shows a message box and moves on. Nothing about the failure stays with the beam. Later steps, such as the check that reports crane loads that cannot be computed, cannot say why that beam failed. Each failed crane beam should keep a readable explanation of its problem. For a refused sizing, that explanation should be what the library itself said, or else the error that stopped it. The message boxes the user sees today should stay as they are.

In ComputeCraneBeams I handle three failures. For an out-of-range CraneIndex I show kTextNoCrane. For a steel name MaterialByName does not find I show kTextNoMaterial. When TinhDamCauTruc does not size the beam, I show kTextNotSized with the caught exception text in `reason` appended. In every case the text goes only to ShowMessageBox and is then lost. The crane beam entry should carry a Problem string (that field goes on the crane beam type) so that code run later can quote it. The model check that words "a beam not sized … and why" is probably its first user.

The first two cases are easy. I format the text once, store it on m.CraneBeams[i].Problem, and show that same string, so the box does not change. The sizing case is harder. The library explains a refusal mostly by sending messages through the installed MessageSink, not through its return value or an exception. The useful text for this beam is therefore in the messages it shows while TinhDamCauTruc runs. I cannot change the library's interface behind abi/vekbeam.h to hand back its messages. So I capture them at the sink.

I will write a small sink that is installed for the duration of one sizing call. It remembers CurrentMessageSink() as the next sink, installs itself, and puts that sink back when it is destroyed. ShowMessage and ShowMessageWithButton keep the text and still forward it. AskYesNo, AskYesNoDefaultNo and AskSave only forward. So the user sees exactly the boxes and questions they see today, and questions are not treated as a reason for failure. I considered replacing the sink with one that swallows messages, but then the user would stop seeing the library's boxes, and the other failure boxes would not match them. Kept messages are joined with a single space, and Take() empties the buffer. I declare the sink in the loop body before the try block, after the two `continue`s, so it is scoped to one beam and one call and is removed on every path out of the iteration, including exceptions caught inside.

When sizing fails, Problem is what the library said. If it said nothing, Problem falls back to `reason`, the exception text. The shown box still uses kTextNotSized plus `reason` as before. I still need to check what InstallMessageSink does with a pointer to the sink CurrentMessageSink returns when none was installed explicitly. Restoring has to put back the same state and not pin a default object incorrectly. I also need to check that the sink is not reentered if the library shows a box from inside another box.

A test should pin down several things. A beam whose crane index is out of range gets the formatted kTextNoCrane text as its Problem. The same holds for a missing material with kTextNoMaterial. For a refused sizing where the library shows a message, Problem equals that message, and two messages give both texts separated by one space. When the library shows nothing and throws, Problem equals the exception text. Messages still reach the previously installed sink unchanged, and questions are answered by it. After the call the previous sink is installed again. Messages from one beam must not leak into the next beam's Problem.